The frame-dump tool's option parser checks effect, continuous style, speed and neon against its own hard-coded bounds (0–29, 0–3, 1–9, 1–48). The engine, the play-duration calculator and the preview generator each keep their own copies of these same counts. The dump tool should accept exactly the ranges the engine itself recognises, so the tools cannot drift out of step if a count or the speed range changes.

FrameDumpOptions::Parse validates each numeric option through intOption with literal limits, apart from seed's upper bound of std::numeric_limits<int>::max(). Effect is 0..29, continuous is 0..3, speed is 1..9 and neon is 1..48. Elsewhere the renderer defines its own Slowest/Fastest/Normal speed constants. The duration calculator clamps with qBound(1, speed, 9), and the preview generator loops `effect < 30` and `number <= 48`. These are one set of facts repeated in several places. The fix is to point all of them at the shared definitions: the Speed enum in StoredValues.h, and the effect, motion and neon counts in Counts.h. I add namespace aliases for Counts and Speed so the long qualified names don't swamp the condition.

I could keep the literals and add a comment, but that only documents the drift without preventing it. The bounds have to stay inclusive. Effect becomes 0..Counts::Effects - 1, continuous becomes 0..Counts::Motions - 1, and neon becomes 1..Counts::NeonBackgrounds, because neon is numbered from 1, as the preview loop shows. Hold, playTimes, frames, every and seed keep their bounds. A test should check that Parse still accepts effect 29, continuous 3, speed 1 and 9, and neon 48, and that it rejects effect 30, speed 0 and 10, continuous 4 and neon 49. That holds only if the shared counts are 30, 4 and 48, which still needs a look in Counts.h.